Review cards are kept in a database table that people sometimes edit by hand or through other programs. Such edits can leave a card in a state that is none of the four known ones, with a stability that is not a number, with a difficulty outside its range, or with a last review later than its due date. Answering a card like that today may crash or store nonsense values. The scheduler should instead treat an unknown state as a new card and bring the difficulty back into range. After the answer, the saved card must have a valid state, a finite positive stability, a difficulty from 1 to 10 and a due date no earlier than now.

A session loads a stored card from the TARJETAS table, the scheduler applies the rating, and the store writes the new state, memory and due date back. The scheduling code probably assumes that ESTADO is one of the four enum values, that ESTABILIDAD is a positive double, that DIFICULTAD lies between 1 and 10, and that ULTIMOREPASO is no later than the current time. A text value such as 'mucha' read as a number probably becomes 0, so a later logarithm or division can return NaN or infinity. A state of 9 cast to the enum can fall through a switch. A last review set after the due date gives a negative elapsed time. I still need to check where the row is read and where the scheduler takes it, and decide where the sanitising belongs.

I plan to normalise at the scheduler's input rather than reject the row when reading it. Rejecting would make the card disappear or block the session, but the user should still be able to answer it. An unknown state, or a stability that is zero or not finite, means the card counts as new. Difficulty is clamped into its range. A negative elapsed interval is treated as zero. Clamping only inside the store would miss cards that come in by other routes, so the scheduler should protect itself.

The test is data-driven with four rows, one for each kind of corruption. It reviews a card once on Lunes, corrupts it with an UPDATE that also sets VENCE to 0 so the card is due, then opens a new session three days later and answers with Bien. It then checks that the stored card has a state between Aprendiendo and Repaso, a finite positive stability, a difficulty from 1 to 10, and a due date no earlier than the current time. The test also checks that the card loaded from the database is marked as saved.